When a player who has chosen a general loses his connection, the host handles it inside the network event itself. It pauses there and then holds up a prompt or notice. If another player drops meanwhile, the waits nest: windows pile up beside each other, and an answer does not always take effect when it is given. A player whose general choice was already announced but whose logon had not ended is silently dropped. The others are never told, and nobody takes his general over.

Wanted: every player with a chosen general leaves it the same way. The general becomes the computer's at once, everyone is told, and the pause, prompt and notices follow in order without blocking network handling.

Today `OnDisconnected` sorts a dropped connection into four cases. An observer on slot 9 gets "Disconnected" and a broadcast. A connection with no general is just freed. A slot still in `SlotLoggingOn` is freed with a bare "Disconnected." note. Only a fully seated player gets the full path. That path notes the logout, broadcasts "[Now …]" and the user list, then calls `WaitSeconds(LeavePauseSeconds)` right there. It checks `Generation` so it does not clear a slot a newer connection has taken. It then calls `TakeOver`, which may show a prompt and spin in `WaitUntil` for up to `DisconnectPromptSeconds`. When the general on turn drops, `OfferDroppedTurn` waits again and may reschedule itself through `RunLater`.

The root problem is waiting inside a network callback. While `WaitSeconds` or `WaitUntil` runs, further disconnects are delivered reentrantly. So a second drop opens its own window beside the first prompt, and the first answer only counts once the nested handler unwinds. The logging-on case is a separate gap. Once the host accepted the general choice (the XJ4_IDEA step), the other players know who holds that general. Quietly freeing the slot leaves them believing a human still holds it, and no takeover happens.

I'll move the seated-leave logic out of this file into a `SeatedPlayerLeft(id, g)` that does the immediate part synchronously. It frees and clears the slot, decides the takeover, sets the general to computer and broadcasts. Everything that used to wait is then queued for the event loop to run in turn. I'm not keeping the nested waits with a reentrancy guard. A guard would either drop the second player's notice or still leave the first answer stalled behind it. A queue gives a clear order instead: the prompt for the general on turn goes first, and the notices about others follow. Clearing the slot immediately also makes the `Generation` check unnecessary, because nothing is pending on that id afterwards. With `TakeOver`, `OccupyLeftConquests` and `OfferDroppedTurn` gone from here, the includes of `rules/waits.h` and `rules/window_state.h` go too.

In `OnDisconnected` I test `state == SlotFree` first, which returns early for a free slot in every case. An observer on slot 9 keeps his "Disconnected" note and broadcast. A connection with no general is freed silently. Every other case with a general, logging on or not, goes to `SeatedPlayerLeft`. In `HandleRequest` I also note each accepted logon step (the save, XJ4_REST, and a successful XJ4_IDEA) with `LogonStepMade(id, tag)`. Steps that are refused now return early instead of falling through a combined condition.

There are edge cases to handle. A player may pick a general, leave, and repeat quickly. The queue should fold those into one pending follow-up per general, keeping the earlier due time, rather than stacking notices. The takeover condition stays what it was: hosting, own client connected, no winner, and a general name different from the host's own `UserName`. The difference is that it now applies at drop time rather than after the pause. A logging-on player whose general is on turn must get the "Use Computer / Wait" prompt just like a seated one.

Tests should pin down several things. A logging-on drop now broadcasts "bob Has Left The Game. [Now Computer 3]", logs "User bob Logged Out.", and brings the notice, or the prompt when it is his turn. The general's kind is "c" as soon as the slot is free, before any pause. A second drop while the prompt is up produces no notice until the prompt is answered. The answer takes effect through `PlayDroppedTurn` or `RunLater` before the second notice appears.